When a piece attacks, the game works through a sequence internally: the pieces are shown, a Bomb may be struck, one side wins or loses or both go, the Flag may be taken, and the game may end. Nothing outside the game can see that sequence. Tests can only check the board and the counts afterwards. A caller that plays a move cannot learn what its attack did, or in what order. The wanted outcome is that a played move, and the most recent attack, report their steps in order. An attack on no piece should report none. Tests can then pin down the order for every kind of attack.

Today ResolveAttack dispatches to ShowAttack, ApplyBombAttack, ApplyAttackerWins, ApplyAttackerLoses, ApplyBothRemoved and ApplyFlagCapture, and EndWith closes the game. Each of these works on the board, the counts and BoardEvents. None of them leaves behind a trace of which path it took. PlayMoveOnBoards returns void, so even the move record it writes has to be read back out of GameMoveHistory. A test of resolution can only infer the path from the final state. That state cannot tell "Shown BombStruck BothRemoved" from a plain "Shown BothRemoved", and it cannot show order at all.

I'll keep a private Steps vector in TGame. ResolveAttack clears it on entry, so an attack on no piece leaves it empty. I clear there rather than in PlayMoveOnBoards, because tests and other callers reach ResolveAttack directly. Each step function pushes its own step at the point where its work really begins: ShowAttack after its pause, the Bomb branches when they mark the Bomb struck, and the outcome functions at their step 2. EndWith pushes GameOver only when the state is not already gsGameOver, so ending twice records it once. A read-only AttackSteps() exposes the vector. PlayMoveOnBoards then returns a small struct holding the record and the steps. That is nicer than making callers reach back into the history and the game separately. An alternative is to emit the steps through BoardEvents. But that ties the sequence to display callbacks, and the headless paths would never see it.

For edge cases, a Miner on a Bomb records BombStruck and then AttackerWon. A one-time Bomb records BombStruck and then BothRemoved. A persisting Bomb attacked by a non-Miner just loses, with no BombStruck. A Flag capture ends the game, so GameOver follows FlagTaken. Losing the user's last mobile must also end with GameOver after AttackerLost. An out-of-grid or no-piece attack returns after the clear, so its steps are empty whatever the previous attack left.

Callers of PlayMoveOnBoards still need a look, since it now returns a value. The tray bookkeeping test can check that the returned record matches the history entry up to Reserved1. It can also check that the steps are empty except on the attack ply. In this file, a table test covers the seven outcomes, with spare mobiles added when a case has only the two pieces so that the game goes on. It ends with a no-piece attack expecting an empty string. A StepNames helper turns the steps into readable text, so a failure shows the whole sequence.